Running the text-to-RTF report conversion on a file that is already an RTF book converts it again. Its control codes then show up as literal text. The conversion should leave an existing RTF file untouched and still count as a success.

Today TextToRtf reads the file's bytes and copies them to "~kv40~.tmp" in the work folder. It then always rewrites the report through CRTF. Nothing checks whether the input is already RTF, so a second call on a converted report wraps the RTF markup as plain text and garbles the book. The natural fix is to test the start of the bytes for "{\rtf" right after reading and return 1 before the temp copy or any write happens. I'm returning success, not 0, because callers care about "the report is RTF now", and 0 is documented as "left as it was" for real failures. The header comment needs updating to say that 1 also covers a file that already was RTF. Files shorter than five bytes are fine, since compare simply fails to match.

The existing TextToRtf test already converts r.rtf and reads back the RTF. I'll extend it to call TextToRtf again on r.rtf and assert a return of 1 with the content byte-for-byte unchanged. The missing-file case must still return 0 and create nothing.